The socket send and receive paths each carry their own copy of the same error handling after a failed call. An interrupted call retries, a would-block waits for readiness until the deadline, and any other failure or a timeout ends the transfer with an error code. The copies have already started to drift in shape; the UDP send folds the timeout and poll-failure cases together differently. Fixing or changing one means remembering the others. I want one shared behaviour for all three paths, with results, stored errors and timeout semantics unchanged for callers.

Right now receiveOnce, CEthernetComm::sendPieces and CEthernetComm::sendUdp each end their retry loop with the same tail. On EINTR they continue. Any errno other than EAGAIN or EWOULDBLOCK is stored through CQLNKApp::storeError and returns QLNK_E_SYSTEM. Otherwise they call waitUntil with POLLIN or POLLOUT and the deadline. A negative return stores errno and gives QLNK_E_SYSTEM, and zero stores ETIMEDOUT and gives QLNK_E_TIMEOUT. sendUdp writes this as a single ready <= 0 branch with two ternaries. The logic is the same, but it reads differently. That is the sort of drift that lets a later fix land in one copy and not the others.

I will pull this tail into a small file-local helper. It takes the fd, the poll events and the deadline, and it returns an int32_t status. QLNK_OK means go round the loop again, both after EINTR and after waitUntil reports readiness. Anything else is the final code, with the error already stored. Each caller shrinks to one if-with-initializer that returns the result when it isn't QLNK_OK. I chose a status return over something like a bool plus an out-parameter because the callers already speak QLNK codes. It also lets the helper own the storeError calls, so none of the three sites can forget them. A helper that also performed the syscall would fit the call sites worse. recvmsg, writev-style piece sending and sendto each handle success differently, and sendPieces has its own partial-progress bookkeeping before its continue, which should stay where it is.

The helper has to read errno before anything can change it. It must be called right after the failed syscall, and every call site already does that. Inside, errno is checked first. Only waitUntil runs between the check and the storeError(errno) on the poll-failure path, so that path still stores poll's errno, as it does now. One edge case is EINTR right after the deadline has passed. The loop just retries the syscall, and the next would-block goes to waitUntil, which presumably returns 0 at once. That is unchanged. The comment in sendPieces about *sent on a timeout still holds and should move up to the call site, since the helper knows nothing about sent counts.

No other code should need to change. The helper sits in the same anonymous or file scope next to waitUntil, before destinationOf. The QLNK_E_* codes and CQLNKApp::storeError are already used here. I should check that the file builds as C++17 or later, because the if-with-initializer needs it. It probably does, but I'll confirm.

Tests should fix the behaviour for each path, not the structure. A would-block socket that becomes ready should still complete the transfer. A socket that never becomes ready should return QLNK_E_TIMEOUT and store ETIMEDOUT, and in sendPieces *sent should reflect the bytes already handed over. A hard error such as a closed or invalid fd should return QLNK_E_SYSTEM with that errno stored. The UDP path deserves its own timeout case, because its error-storing code is the one whose form changes the most.